Startup on X11 is slower than it needs to be. Creating a window loads an arrow cursor straight away, which means loading the cursor library or theme and waiting on several round trips to the server. The first frame needs none of that. Windows should appear without the delay and still end up with the right cursor, including any shape the application asked for early.

Today X11Window::Create makes an arrow cursor through x_.CursorFor(crArrow) whenever cursor_ is unset and defines it on the window. SetCursor always calls CursorFor too. The first CursorFor is the costly one: it loads the cursor library or a theme and queries the server. I want to put that off until the loop first waits, after the first frame has gone out. Until then a window with no cursor of its own shows its parent's. I will keep the requested shape in a new member, shape_, which defaults to crArrow. SetCursor records the shape, and before the first wait it only asks the backend to come back to the window later. The backend keeps a list of such windows with no duplicates, fills it in when the window is created, and on the first Wait hands each window its cursor. Doing this inside Wait, rather than after some "first frame drawn" hook, means the requests go out with the look that follows.

Edge cases. A window destroyed before the first wait has to leave the list, so the destructor deregisters it. A window that already has cursor_ set at Create still defines it right away. Once waited_ is true, CursorAfterFirstFrame applies the cursor at once. Tests should pin down three things: no cursor is created before the first wait; a shape set early wins over the arrow; and a window destroyed early is never touched.